The shared test-support header is long for what it declares. Its comments spread over several lines, the path accessor has an out-of-line declaration for a one-line body, and the members are declared one per line. The surrounding test files are being tightened. This header should read just as compactly, while its interface and the meaning of each helper stay exactly as they are.

The header declares TestHome, which gives each test its own HOME, TMPDIR and bundle directory. The home path contains a blank and non-ASCII letters so that path handling is exercised, and everything is removed on destruction. It also declares three free helpers: testProgram, readFile and writeFile. Right now supportDir is only declared in the header, with its meaning stated in a comment above it. Each helper has its own comment line as well. I'll define supportDir inline as home_ plus "/Library/Application Support/Ferrowick". A trailing comment will note that the directory is not created. The logger test compares Logger::logPath() against supportDir() + "/launcher.log", so the string has to stay exact.

The four private strings can share one declaration. The helper notes become trailing comments, and the class comment shrinks to two lines. Since supportDir is now inline, its out-of-line definition in the matching source file probably has to go, or it will be defined twice. I still need to check that file. Nothing behavioural changes, so the existing tests that use home(), supportDir(), readFile and writeFile should simply keep passing.